Two print controllers, one for maps and one for documents, each carry their own identical private routine that brings an open print sheet and its document window forward. Any fix to that behaviour has to be made twice, and the copies can drift apart. There should be one shared implementation.

Today TWCPrintController (the map printer) and TWDPrintController (the document printer) each define a file-local bringForward in an anonymous namespace. Both run when a sheet is already open, since only one sheet may be open at a time. Given a non-null sheet, it finds the window of the sheet's parent. If that window is minimized it restores it, then raises and activates it. Last, it raises and activates the sheet itself. The two copies are byte-for-byte the same.

The TWPrintSetup namespace already holds page-layout helpers that both printing paths use, and the document controller already opens it with a using directive. So I'm moving the function there as bringSheetForward. That means a forward declaration of QWidget in its header and an include of QWidget in its source. Each controller then calls TWPrintSetup::bringSheetForward, and its local copy goes away. In the map controller, that leaves the anonymous namespace holding only the slider and preview constants. Behaviour should not change: the null check and the case of a sheet with no parent stay as they are. A test should check that an already-open sheet still comes forward, with its owning window restored if it was minimized.